Our Firebird test helpers can only drive isql. Some tests need to run other Firebird command-line tools, such as the backup and restore utilities, with the same input feeding, output capture, environment and timeout. There is also a second problem: once a test uses a Firebird service in the embedded engine, the test process can crash at exit instead of ending cleanly. Tests should be able to run any Firebird tool through the shared helpers, and using services in the embedded setup must not crash the process. Timeout and error messages should refer to the tool that actually ran.

Today `runIsql` builds a fixed argv that starts with "isql-fb" and "-q", appends the caller's arguments, forks, wires stdin and stdout/stderr to pipes, applies the extra environment entries with `putenv` in the child, and `execvp`s "isql-fb". The parent ignores SIGPIPE and hands the pipes to `exchange`, which writes the input without blocking, reads until EOF, and kills the child with SIGKILL if `isqlTimeoutMs` (60000 ms) runs out. All of this is general process plumbing. Only the program name and the "-q" flag tie it to isql.

I will split it. A new general runner takes the full command, with the program as the first element looked up on PATH, plus optional input and environment. `runIsql` becomes a thin wrapper that puts "isql-fb" and "-q" in front of its arguments and calls the runner, so existing callers behave as before. I prefer this to a second copy of the fork/pipe/exchange code, because that code has fiddly details worth keeping in one place: the O_CLOEXEC pipes, closing stdin once all input is written, and the poll deadline. I could instead add a program-name parameter to `runIsql`, but then the "-q" flag would apply to every tool, and the name would be misleading. The result type stays `IsqlResult` so callers read output and status the same way. Renaming that type is not needed now.

The timeout constant and the timeout message currently name isql. I will rename the constant to cover any tool and change the message to say a Firebird tool did not finish in time. The SIGPIPE comment gets the same general wording. The 60-second limit itself stays as it is.

The crash comes from the engine configuration. The embedded root is created with only `ServerMode = SuperClassic`, so the trace plugin is probably loaded by default. When a service such as a backup ends, its worker thread can still be running inside the engine while the process exits. The trace plugin's exit handler unloads the engine under that thread, and the process crashes. Rather than trying to wait on service threads, which we do not control, I will turn the plugin off with an empty `TracePlugin =` line in the config that `FirebirdEmbedded` writes. Tests do not use tracing, so nothing is lost. I will add a comment explaining why the line is there, so nobody removes it as noise.

For edge cases: `execvp(argv[0], ...)` needs a non-empty command. An empty vector would pass a null program name, so the header should say the first element is the program. Tools that write to stderr still have it merged into the captured output, and the environment entries still apply only in the child. A tool that exits before reading all of its input is still covered by ignoring SIGPIPE. The header needs the new declaration, with default empty input and environment so simple calls stay short.

Tests should check that `runIsql` still works unchanged through the wrapper. They should run a tool other than isql through the new runner and check its output and status. A suite that uses services, backup in particular, should also run to the end with the process exiting cleanly. The existing script-runner tests should keep passing with the new engine config.